The student record form only works on its personal-data tab. The other tabs are still empty: the evaluations with their marks per subject, the breakdown by task type and by individual task, the final marks, the recoveries, and the chart of marks. Teachers need to see and edit a student's marks on those tabs. They need to mark an evaluation for recovery and record its result. They need to chart one student's marks across subjects and evaluations. The printed student report should read the same data the tabs show, so the two always agree.

Right now the form class holds the controls for the personal-data tab and the navigation between students. It has handlers such as cmdBorrarEval_Click and cmdInforme_Click. It also keeps the loaded surnames and name in m_storedApe and m_storedNom. The private section already has a placeholder comment saying the other tabs will add their state there, but nothing follows it. So the marks, recoveries and chart tabs have no widgets, no loading code and no state, even though the rest of the form treats them as planned.

I want to put the tab logic in its own source file, frmAlumnosFichaTabs.cpp, so the header stays the single point of truth. The data access goes through a StudentMarks object, m_marks, which probably returns rows like EvalCells, TypeRow, DetailRow and RecoveryRow, so the header includes students/StudentMarks.h. The grids, check boxes, list widgets and chart view only need forward declarations. Each tab gets a builder: buildMarksTab, buildRecoveriesTab and buildChartTab. Then there are loader and filler pairs, such as CargarTiposTarea with RellenarGridTipos and CargarDetalleTareas with RellenarGridDetalle. That split lets me refill a grid without touching the database again.

Some members are public on purpose. The printed report has to select a row and then get the same side effects the user gets, so CambioFilaEval, CambioFilaTipo, MostrarRecuperacion, EditarNotaEval and EditarNotaFinal are public. The grids themselves are public too. chartLabels and chartValues give back the points as drawn, so the report can reproduce the chart without reading the QChartView. I could let the report query StudentMarks on its own, but that risks the two views drifting apart. Having it drive the form keeps a single code path.

The edge cases are mostly about stale state. FilaTipo is 0 when no mshNotas row is remembered, and FilaRec remembers the mshEvalRec row. Both have to reset when the student changes through navigation, which is what CambiarAlumno and cargarAlumnoNavegado are for. The flags m_evalLoaded, m_detailLoaded and m_recLoaded record whether each list belongs to the shown student, so a tab switch after navigating reloads the data instead of showing the previous student's marks. m_chartMateria remembers which subject the chart shows. gridKeyPress handles keyboard editing in the grids through an event filter. I still need to look at how the navigation code calls the personal-data loader, so the new reset hook runs on every path.

For tests, I want to pin a few things. Selecting an evaluation row fills mshNotas for that evaluation and subject. Selecting a task-type row fills mshNotasDetalle. Navigating to another student clears the remembered rows and the loaded flags. Saving and then deleting a recovery updates mshEvalRec. For a known data set, chartLabels and chartValues should match the chart's points in order.